When a plotted drawing contains image placements whose files cannot be found, or external references that are not bound into the drawing, the plot silently leaves them out. The user gets a PDF with holes in it and no word of why. The plot should instead tell the user what it could not draw: how many image files were missing and how many external references were skipped. Each file or reference should count once, however often it is placed, so the summary reflects distinct problems rather than placements.

In the collector, draw_block returns early when a block has flag 4 set, meaning an unbound external reference. The image path looks up or loads each file once into images_ and then carries on with a null raster when the load fails. Neither case leaves any trace. The collector's result is only what was drawn and whether the limits were exhausted, so nothing can reach the caller's report. I will add a Report member, left_out_, and return it moved alongside drawn_ and exhausted_. The plot entry point that copies it into the caller's report still needs a look.

For "once however often placed", I will keep a set of block pointers for xrefs and a set of file paths for images, and add to the report only on first insertion. I could count images when the load first fails, inside the branch where images_ gains a new entry. But keying on the path in a separate set keeps the rule explicit and independent of the cache. The not-drawn entries use kReportExternalReference and kReportMissingImage with message strings from the messages header, so that header gets included. Cycle and depth cutoffs stay unreported, since they are not user-visible omissions of this kind.

A test should place one missing image twice plus a second missing file, and insert one xref twice. It should expect counts of 2 and 1 and a summary line, under both values of the keep threshold so either drawing pass gives the same report. A plain drawing should leave the report empty.